When a user enters rates that grow (for example 7 and then 22) on a printer model that enforces rate order, the editor refuses them as it should. The error box, however, says rates may only be entered in non-decreasing order ("niemalejącej"). That is the opposite of what the check demands, so a user who follows the advice is refused again. The message should name the order the rule actually requires, non-increasing ("nierosnącej"). It should do so on every model that orders rates, and rates entered that way must be accepted and written.

Today the order check rejects a second rate that is larger than the first, which means it enforces non-increasing order. The text shown in the OrderError box still says "kolejności niemalejącej", meaning non-decreasing. The existing test only checks printer type 1, and it pins that wrong wording, so it has been guarding the contradiction instead of catching it. My fix is to correct the message text where it is defined, so that it reads "nierosnącej". I will not touch the check itself. The check is consistent with its own refusals, and the message is what misleads users. I still need to look at the code that builds this text, and at any translation or resource copy of it, so that every model path shows the same corrected wording.

The test needs to prove more than the wording. For each model that orders rates, which I take to be types 0, 1, 2, 4 and 5, I will repeat the scenario. The stored rates start as 2200, 700, 0. Typing 7 and 22 must give exactly one OrderError box with the corrected text, and nothing may be written. Then, in the same flow, I clear the UI and enter 23, 23, 8. That sequence follows the message: it includes equal neighbours, so it confirms that "non-increasing" lets equal values through rather than requiring strictly decreasing ones. The editor must then show no box, and the third rate in memory must read 800. If a box does appear, printing its text will make the failure easy to read.

The fixture's SetUp and TearDown run inside the loop, and SCOPED_TRACE records the printer type, so each model starts fresh and any failure can be traced back to its type.